When two different messages are toasted in the same window at nearly the same time, they appear on top of each other. A sync run that fails because the network failed is one example: the network's failure and the run's own failure arrive together. The translucent boxes stack into one dark block, and neither message can be read or gets its full time on screen. Toasts in a window should appear one after another, in the order they were asked for. Each should stay up for its whole duration. A repeated message should still collapse into a single toast.

Right now `Toast::show` makes a new `QLabel` named "toast" right away on the host's window, places it with `toastPosition`, and gives it a single-shot `toastTimer` that calls `deleteLater` on the label. The only coordination between toasts is a scan of the window's direct children for a label with the same text and an active timer. If one is found, its timer is restarted with the larger of its remaining time and the new duration. Any other message gets its own label at the same computed position. Two different messages therefore end up drawn one over the other, and each runs its own clock, so the one underneath can disappear before anyone has read it.

The cause is that nothing owns the toasts of a window as a whole. I want a small per-window object, parented to the window and found through `findChild` by object name, so it lives and dies with the window. It holds the label currently shown and a list of messages waiting their turn, oldest first. `Toast::show` then just hands the message to that object. Keeping the state in an object tied to the window is better than a static map from window to queue, because a static map would need its own cleanup when a window goes away.

De-duplication still has to hold, and it now has two places to apply. If the shown toast has the same text and its timer is still active, I extend that timer as before and raise the label. If the last waiting entry has the same text, I merge into it, keeping the longer duration, instead of queueing a copy. I only merge with the last waiting entry, because merging with an earlier one would reorder messages relative to what came between them.

When the timer fires, I hide the label at once and then call `deleteLater`, and only after that start the next toast. Hiding first makes the handover immediate and visible, so the next toast never overlaps one that is waiting to be deleted. A label can also be destroyed by other means, for instance when the window's children are cleared. I therefore connect its `destroyed` signal to the same ending path, so the queue does not stall. A guard that compares the label against `m_shown` makes the second call harmless. I set the timer to `Qt::PreciseTimer` so a toast never ends early, because its time is what a reader needs to take in the message.

Tests that wait through several queued toasts would be slow at real durations. I am adding `Toast::setDisplayTimeForTesting`: a positive value overrides every duration, and zero restores normal behaviour. That needs a declaration in the header. Existing tests that look up a toast right after calling `app().toast` may now find it still waiting, so they need to wait until the label is visible. The dialog tests need that, and they also set a short display time.

A test should watch the window's toast labels through their show and hide events. For a sync run whose opening or commit request fails, it should check that both messages appear. The network's message should come first. The two should never overlap, and each should stay visible for at least the configured time. Extending an identical shown toast should keep working as it does now.